In InfoWiresVoltageDrop::showResults, the comments are numbered "1." through "7.". The numbers do not add anything. Some even read oddly, like "6. and 7." on a single comment. They also go stale whenever a step is added or removed. Other views in the project are getting the same cleanup. I want the comments to read as plain explanations, so this file matches its neighbours and stays easy to maintain.

Right now showResults works through its steps with numbered comments. It looks up the AWG text unchanged in copperResistance(), and an unknown size sets "Incorrect input". It then shows the stored resistance, parses the resistance, length and current, and computes Vcu over both conductors and Val from kAluminiumFactor. Finally it prints copper and aluminium drops. The numbering doesn't work well. The unknown-size branch only has a "2." label that says nothing the if (!found) doesn't. The last comment is numbered "6. and 7." because two outputs share one comment. The numbered steps also skip the check just before the output, so the scheme already doesn't line up with the code.

I'll remove the numbers and keep the explanatory wording: the whole AWG text is the key, the resistance is exactly as stored, the numbers are as typed, both conductors out and back, and aluminium comes from copper. The "Unknown size" comment goes entirely, because the condition already says it. I'm keeping the comments rather than deleting all of them, since they record choices that aren't obvious, like no trimming or case change and the doubled length. This matches what's being done in the NE555 view and the document-kind code. Behaviour is unchanged, so no new test is needed, and existing voltage-drop tests should pass as they are.